The picture-operations benchmark prints its ratios against vips and ImageMagick only as console text. Other benchmarks are starting to report results in a common machine-readable form. This one should report its ratios the same way, so they can be collected and followed over time.

Line prints one row for each operation: our CPU time, and for each outside tool its time and the ratio of our CPU time to it. A tool that is missing is skipped; its time is probably left at zero or below, so the printing code leaves it out. Nothing except the console keeps these figures. The other benchmarks now include BenchResult.h and call ReportRatioOnly, with a group name and a label made from the operation's name, so this file should do the same under the group "picture_ops". It should report cpuMs / vips.ms and cpuMs / magick.ms, using the same ratios that are printed.

I use ReportRatioOnly rather than ReportRatio because this benchmark sets no target that a ratio must meet. I also skip ReportNotMeasured for a missing tool, which matches the art and rubber benchmarks. Each report is guarded by ms > 0, so a skipped tool reports nothing and the division never runs on zero. The label adds " / vips" or " / ImageMagick" to the operation's name, which keeps the two labels apart. A test should check that nothing is reported for a tool that was skipped.